When I pick a different receipt note in the notes grid, the lines grid updates, but the note's detail texts, such as the receptioner and custodian fields, keep showing the previous note. Choosing a note should update its texts and its lines together, so the window never mixes data from two notes.

Right now the rowChosen handler on smdbGrid1_ calls notes_->selectNote(row + 1) and then only showLines(). The code that fills receptioner_, custodian_ and the other text fields from notes_->C1() lives inside showNotes(), after the grid's setRows call. So those texts are refreshed only when the whole notes grid is rebuilt, not when the user moves to another note. Calling showNotes() from the handler would fix the texts, but it would also rebuild the grid rows on every click, which is wasteful and probably disturbs the grid the user is working in.

I'll split the part of showNotes() that follows setRows into its own method, showCurrentNote(), which fills the data texts and then shows the lines. showNotes() will call it after filling the grid, and the rowChosen handler will call it in place of showLines(). The notesEmpty() guard, which clears the texts when there are no notes, moves with it unchanged. The header needs the new declaration. A test should choose a second note and check that both the receptioner text and the lines grid match that note, and that an empty notes set still leaves the texts blank.